Only the operator fixture in the end-to-end tests can read which parameter part of the simulated EEPROM file is in use. Other tests built on the splice-run fixture cannot check what a run leaves in the EEPROM. That check should be available to every splice-run test.

Today `Operator` has an `Eeprom()` helper. It reads `sim/eeprom.bin` under `inst.root()` into a heap-allocated `E2promImage`. It takes part 1 when `Module[0].SysParBaseAddr` is nonzero and part 0 otherwise, and returns a copy of that `ParameterPart`. `Operator` derives from `SpliceRun`, so I move the helper unchanged into `SpliceRun`. `Operator::ActiveModes` then still finds it through inheritance, and plain splice-run tests get it too. Copying it into a second fixture would mean two readings of the EEPROM layout that could drift apart.

The fixture file now needs `store/paratables.h` for the image types and `<memory>` for `unique_ptr`. `<fstream>` is already included. The image stays on the heap because it is probably large. If the file is missing, `make_unique` has already zero-filled the image, so part 0 is chosen rather than reading garbage. A test should confirm the `Operator` tests still build and pass, and that a splice-run test can read back a stored field after a run.